A stream download that resumes from segments kept by an earlier run can end in a lasting failure. This happens when a kept segment no longer matches what the server sends, or when the kept tracks cannot be joined. It should instead throw the kept parts away and fetch the stream afresh, once.

Today TStreamTransfer compares only the kind, the track count and a fingerprint built from the segments' addresses, ranges, key URLs and IVs against the journal. If a key is replaced under the same address, or the manifest lists other codecs under the same representation names, the old parts are kept anyway. A segment mismatch then reaches OnEnded as a failure, and the user has to intervene. The run engine's JoinEnded also treats a failed join of resumed tracks as final. To fix this, the transfer needs to remember whether the current tracks were resumed and how many tracks it started with. It also needs a flag so that the start-over happens only once, not in a loop. Start and StartSegments reset the resumed state, and something in StartSegments presumably sets it again when kept parts are taken.

On an fkMismatch outcome of a resumed run, I remove the parts and restart with the core's segments via a new TakeSegments. The restart is deferred through a single-shot timer. That way the core finishes ending before it is reused. The run engine can ask Resumed() to refetch once when a join fails. I'll also fold key bytes and DASH representation details into the hash, and split the address-mismatch log out. Tests should pin these behaviours. A resumed mismatch should restart exactly once. A second mismatch should fail. A fresh run should fail without retrying.